The strip monitor's watchdog, connect timeout and call flasher always run at their fixed program lengths. That leaves tests with two options. They can call the timeout handlers directly, or they can wait seconds for the real timers. I want tests to be able to shorten these timers so the real timers fire quickly. The program itself must keep its current lengths.

Today the constructor sets each slot's watchdog to kWatchdogMs and its connect timer to kConnectTimeoutMs, and sets m_callFlasher to kCallFlasherMs. dataArrived and watchdogTimeout also restart with kWatchdogMs, and watchdogTimeout compares against it. watchdogTimeout re-arms the timer for the remaining quiet time and restores the full interval before ticking. dropSlot resets the interval to kWatchdogMs too. Because of this, a test that wants to see the watchdog or connect timer actually fire has to wait the full constant.

I'll add a small struct of lengths whose defaults are the existing constants. I'll also add a constructor overload that takes it, and make the old constructor delegate with default lengths so callers don't change. The lengths get stored as a const member. I prefer this to making the constants mutable or adding setters after construction, because the timers are configured in the constructor and the value should stay fixed for the object's life. Every use of kWatchdogMs has to switch to the member, including the interval comparison in watchdogTimeout and the reset in dropSlot. If one is missed, the shortened and full lengths get mixed. Comments saying "5 s" need rewording. Tests should pin down that the watchdog drops a slot no sooner than its length after the last arrival. They should also check that the connect timer ends a hanging connection, which needs a listener with a full backlog, and that the flasher keeps ticking until the last call ends.